Rules can already filter connections by country, process and hostname. They cannot filter by the systemd unit or container that owns a connection, and they cannot filter by the organisation behind the remote address. Users want to write rules like "hide anything from nginx" or "alert on traffic to Quad9". These two conditions must save to the rule file and load back unchanged. Rule files written before the conditions existed must still load as they do today.

The rule file reader and writer handle each optional condition, such as Country, Process and Hostname, as its own text element. A missing element leaves the condition absent. The rule tests here pin that behaviour down in two ways: a round trip that sets every field with awkward characters, and a table of small XML snippets that checks what is read. MonitorRule is gaining Unit and Organisation as RuleOptional strings. CXmlDatabase needs matching elements in both AppendRule and ReadRule. Matching in RuleSet has to compare them against the entry's unit, its container and its org.

The tests are what I need to extend in this file. In the round trip I set Unit and Organisation to values that need escaping. Examples are "nginx<.service>" and "AT&T", the same kind of value already used for Process and Hostname. That checks the XML writer escapes them and the reader restores them exactly. I leave the existing assertion alone, since it presumably compares the whole rule.

In the reading table I add two cases. The first is an older-style rule with Action, Process and Country but no Unit or Organisation. It must leave both new conditions not present. It must also keep the other fields intact, including Actions equal to kHide, so the format stays backward compatible. The second case reads the new elements directly and checks that Unit becomes present with "firefox" and that Organisation's value is "Quad9". I don't add a case for an empty element. The matching tests already treat an empty unit fragment as matching everything, so I leave that alone here.